Taviro can only open or merge its own data files. Users who keep raw answers in spreadsheets (CSV, TSV, XLSX, ODS) have to retype them. They want to import a spreadsheet as a new document, and to append its subjects to the open data, through a column-mapping dialog they can confirm or cancel.

The file I'm editing holds the scripted fake user interface that the window-logic tests run against. It implements every pure virtual of UserInterface, queuing file choices in deques and playing dialogs through optional hooks. Elsewhere the interface gains two new methods: ChooseSpreadsheetToOpen and ShowImporSpreadsheetDialog. Until the fake overrides both, it is abstract and no test builds. So the fake needs its own spreadsheet queue, read through the existing NextFile helper, kept apart from the queue for ordinary files. A test can then feed a spreadsheet path without it being mistaken for a .tav open.

For the dialog I follow the merge dialog's pattern: count how often it is shown and run an OnImporDialog hook. Unlike the merge hook, this one returns nothing. The test clicks "Impor" or "Batal" on the real TFImporSpreadsheet. With no hook set, the fake calls BatalClick. The result is dialog.Accepted(), so the dialog's own state decides the outcome and the fake cannot disagree with it. Tests should check several things: that cancelling leaves the open document untouched, that an accepted import marks the data changed, and that the dialog count shows the import dialog was actually reached.